The program now has undo and redo on the Rediger menu. Each step snapshots the whole tree state and window, and undoing or redoing restores that snapshot and redraws the screen. The benchmark suite has no measure of what a step costs. We need a benchmark for a heavy but realistic case: the complete 27-leaf tree, a full results list and every name row filled. It should time one undo and one redo together, so that a slowdown in snapshotting or redrawing shows up. The existing benchmark host also has to keep compiling after the host interface gains a save-changes question.

The benchmark file has a `PictureHost` that draws into a QImage, and a `DrawTree27Leaves` benchmark. That benchmark builds the 27-leaf tree inline: `textLift` is 16, three branchings of three, every branch at probability 1/3 and marked as entered. Then it times `drawTree`. The host interface now asks the host whether to save changes. `PictureHost` must override `askToSaveChanges`, and returning `SaveChangesChoice::Cancel` is a harmless choice for a picture host. Without the override the file probably stops compiling.

For the new benchmark I want the same tree, so I will move the tree setup into a shared `buildTree27(Context&)`. `DrawTree27Leaves` then becomes setup plus the timed loop, and its measurement stays the same. Copying the setup would let the two benchmarks drift apart.

The undo cost includes `snapshotOf`, which copies the whole `TreeState` and `WindowState`. It also includes `restore`, which moves state back and calls `redraw`; with a complete tree, `redraw` calls `drawTree` through `drawOnScreen`. To make the copy heavy I fill `results` up to `MaxResults` and `labels` up to `MaxLabelRows`. The rows start at index 1, matching how `sameRows` compares from `begin() + 1`.

A step has to exist before anything can be undone. I take a snapshot and change `tree.decimalCount` to 2. `sameTree` compares `decimalCount`, so `recordIfChanged` sees a real change and pushes the step. The file path and title stay the same, so `changedFile` is false and `restore` keeps the current file and title.

Inside the timed loop, each undo moves the step to the redo stack and each redo moves it back, so the stacks never run dry. Neither call can silently become a no-op on an empty stack, which would make the benchmark report far too little. Each iteration is two operations, so I report items as iterations × 2.

One edge case: `redraw` calls `host.repaintDrawing()`. That is probably a no-op on `PictureHost` and should be checked. `drawOnScreen` must actually paint into the image, or the figure would leave out the redraw. The numbers should show that one undo-plus-redo costs roughly two snapshots plus two tree draws.